The fuzz target for recordings checks that the one-pass reader, fed arbitrary bytes in pieces, hands on exactly the buffers a whole-input read gives. It only covers the mode that keeps every PID's data until the end. The reader can now also hand on the data of the PID chosen so far as it arrives, starting over when the choice moves. That mode is not fuzzed at all. The harness should exercise both modes on the same input and hold each to the same result as a whole read.

Right now the harness builds one OnePassReader with no start-over callback and feeds it the bytes in pieces whose size comes from the first byte. It then compares the collected pieces with the buffers ReadRecording delivered through the data callback. The new mode depends on a StartOver passed to the constructor, and nothing here passes one. Its bookkeeping goes untested against odd inputs: choices that move, choices that return to a PID they left, and data forgotten partway.

My plan is to loop over both modes and reuse the same piece size and the same expected buffers. For the hand-on-as-it-comes mode, the start-over callback clears the collected pieces, because the reader's contract says the receiver forgets everything handed on so far. There is one case the reader cannot repair on its own. If the chosen PID's data went out in part, was forgotten, and that PID is chosen again at the end, Finish reports it through ChosenPidLost. The harness then has to do what a real caller would: clear the pieces and read that PID again with ReadRecording, using summary.Pid and the same keep callback. After that, the comparison with the whole read must still hold in both modes.

The pieces vector has to be cleared at the start of each iteration, so the first mode's output does not leak into the second. The keep lambda is shared so both paths append the same way. The header comment at the top of the fuzz target needs updating too, so it describes both modes and the re-read.